The test helper that writes a sparse BMP accepts a bits-per-pixel value, but for paletted depths it writes a header with no colour table and a pixel offset that ignores one. The memory benchmark needs valid tall 1-bit pictures, so paletted sparse files must decode correctly.

Today WriteSparseBmp builds its header by encoding Filled(1, 1, 0) with that picture's default depth and no palette, then cuts it to exactly 14 + 40 bytes. The later puts patch in the file size, width and height, probably the depth too. For 8 bits or fewer, a decoder expects a colour table between the info header and the rows. None is written, and the pixel data offset at byte 10 still points just past the info header. So a 1-bit sparse picture is malformed, or at least its rows are read from the wrong place.

I'd rather not splice a palette in by hand. Instead, when bitsPerPixel is 8 or fewer, I set the depth and a two-entry black-and-white palette on the seed picture before encoding. That way EncodeBmp lays out the table and the offset consistently. Then I cut the header to U32At(head, 10) rather than a fixed 54, so it ends exactly where the rows begin. Deeper pictures probably keep a 54-byte head, which is worth a check. Callers must count the table when sizing the file. The benchmark's measureTall adds 8 bytes of palette for depths of 8 or fewer, matching two four-byte entries. What to pin down is that a tall 1-bit sparse file decodes with its rows found at the right place.